File source modes are passed around as bare integers 0 through 4 across the archive, sound, image, property and save code. Each file also keeps its own private copy or helper for what those numbers mean. This makes the code hard to read and easy to get wrong. Each mode should have a single shared, named meaning.

Today the JPEG loader skips the archive path when the file mode is `1`, and otherwise calls `FileArchive::readFile` with mode `0`. The meanings are implicit. `0` means "use the process-wide mode" and `1` means loose files on disk. `FileArchive` privately defines `isArchiveMode` as 2 or 4 and `isScrambledMode` as 3 or 4. The Sound code has its own `DIRECT_SOURCE = 1`. The stored-name helper repeats the "3 or 4" test. These copies can drift apart, and a wrong literal compiles without complaint.

I want one shared header, probably `FileSourceMode.h`, holding named constants and the two predicates. Every site then uses those names instead of numbers. I am keeping `int32_t` rather than switching to an enum class, because the mode is stored in an atomic int and passed through hook signatures as a plain integer. The values must stay exactly as they are. Open with `PROCESS_WIDE` still maps to the scrambled-archive mode, and `close` still resets to loose files. Tests should confirm that reads, scrambling and `.!` naming behave the same for each mode value.